The Vimshottari dasha is only computed from a bare Moon longitude, so each caller works out the Moon itself and could end up with a different dasha for the same chart. Scripts and JSON output also need the running period and the start and end dates of each period as local calendar dates, not day counts since birth.

Today the dasha header exposes only VimshottariDashas and VimshottariBalance taking a sidereal Moon longitude in degrees. Periods are measured in days from birth, and the comment says those days run in the local calendar. The chart record now keeps full-precision longitudes with a Moon row, so I add overloads taking a sidereal ChartRecord. That way the JSON writer, the benchmark and any other reader derive the dasha from one source. That is simpler than making every caller pick the right field.

For output I need to turn day offsets into dates. I add a small CivilDate (proleptic Gregorian, month 1..12). DateFromBirth adds days to the record's local birth date and clock time, DaysFromBirthTo goes the other way, and IsoDate formats "YYYY-MM-DD". RunningDashaAt returns indexes of the mahadasha and antardasha at a given offset, and nothing before birth or past the 120 years. Tests should check that the two date functions round-trip and handle month and leap-year boundaries. They should also cover a birth late in the day, since a fraction of a day can roll the date over, and the exact period boundaries in RunningDashaAt. The header now includes chart_record.h, optional and string.